Opening a CAD drawing silently decides to write our drawing to the "_bramolt.dxf" file beside it. If an earlier session already wrote that file, it gets overwritten without warning and earlier work is lost. The user should be asked first, and declining should open nothing.

Today AbrirDesenhoCad takes the file the user picks and hands it straight to CadSession::AbrirDesenho. That call stores the drawing in hand and then sets saida_, the output file. When the path already ends in "_bramolt.dxf" it is used as is. Otherwise the extension is swapped for that suffix. Nothing checks whether that output file is already there, so the next Gravar replaces it. To ask before opening, the window has to know the output path first, so I'm pulling the naming rule into a static CadSession::SaidaPara, which AbrirDesenho also uses. That keeps one rule instead of copying it into the UI.

I only ask when the output differs from the file opened. Opening our own file is meant to write back to it. I also only ask when std::filesystem::exists reports the file, with an error_code so it doesn't throw. The question is a YesNo warning, and anything but Yes returns before the session changes, so the previous output and drawing stay. A test should cover several things:
- the exact message text and its buttons;
- after No, the old output is untouched and ArquivoSaida is unchanged;
- after Yes, the new output is the one set;
- opening our own file, or a drawing with no output file beside it, asks nothing.
Non-ASCII names with a mixed-case extension are worth including too.